The NAT lab peer only checks that a connection comes up. Today each side sends a handful of reliable messages, waits for the other side's, and leaves. That shows the two sides found each other, but it says nothing about whether the path, and especially the relay path, keeps carrying traffic for the length of real play. I want to be able to ask a peer to keep playing for a chosen number of seconds after the connection is agreed, sending steadily the whole time. It should still pass only if messages went both ways, and everything should still end within the existing deadline.

Right now main takes exactly three arguments: host or join, the lobby address, and the code file. After the Agreed event it prints whether play is direct or through the relay. Each loop pass then sends one reliable Ready signal until sent reaches kMessages. Once both received and sent reach kMessages, it services the connection a little longer for the last acknowledgements and exits. So a run lasts only as long as it takes to exchange kMessages each way. A relay that drops datagrams under sustained load, or whose socket buffers overflow while its thread is busy, would still pass. That last case matters here because the lobby service is also getting larger socket buffers for bursts of relayed datagrams.

I'll accept an optional fourth argument, PLAY_SECONDS, and keep the three-argument form working as before. I'll parse it with atoi, treat anything non-positive as zero, and cap it at 15 seconds. That keeps a sustained run inside kDeadlineMs, though I should check the cap against the deadline's actual value. The play window starts when Agreed is first reported, so I'll record agreedAt next to the PLAYING line. Starting from start would eat the window with lobby and hole-punching time, and direct and relayed runs would then sustain for different lengths.

While inside the window, I'll send one more Ready signal whenever 100 ms have passed since the last send, so the traffic is a steady trickle rather than a flood. The initial burst up to kMessages stays as it is; the two conditions are simply combined with an or. The exit check also needs "not playing". Otherwise the peer would leave as soon as kMessages went each way and never play the full window. The sequence numbers given to MakeSignal keep climbing past kMessages, which I believe is fine, but the receive side's handling of Ready is worth a glance. Received is still only compared with kMessages, so success still means messages went both ways. Unsigned subtraction on NowMs keeps the window arithmetic right. With playMs at zero, playing is always false, which restores the old behaviour exactly.

A test should run host and join with a few play seconds, both directly and through the relay. Both should print PLAYING, stay up for about the window, and exit 0. A run without the argument should finish as quickly as today. A run with a huge value should be capped and still finish before the deadline.